After a level that opens a new holes layout, the new holes show up at once when the next level starts. They should stay hidden while the holes animation runs and then appear with a burst. Hints should also block field clicks between their steps.

Today cGardenLink answers IsHintAnimating with a constant false. That means the field takes clicks even while a hint pauses between steps. It also does not override IsLevelStartTweenDone, so it inherits the base answer of true. The level code cannot ask whether the holes animation is running, and cLevel::CreateHoles ignores its kept cells, so every hole of the new layout is shown immediately. I want the link to forward these three questions to the real state instead of hardcoding them. IsHintAnimating should use the hints' pause state. IsLevelStartTweenDone and IsHolesAnimationRunning should read the rules' animation state. The interface needs a default of false for the holes query so that null and fake services keep working.

In CreateHoles, while the animation runs, I'll hide only the holes that are not in kept. Holes that are kept, and any made when no animation is running, stay visible. A companion routine then reveals the hidden holes, each with a particle burst. A wiring test should check several things: after winning level 0 the old holes and the gardener remain, and the snapshot keeps the bank. It should also check that the next level starts with exactly the extra holes of the second layout hidden.